The robust summary routines (robsum, biwgt, xmad) keep their scratch buffers in function-level static vectors. Those buffers stay alive between calls, grow to the largest input ever seen, and are shared by every caller. Because of that, the routines cannot run from more than one thread at a time, and their memory is never given back. We want these routines to hold no hidden state between calls and still return the same results. A caller that runs biwgt once per row should be able to avoid allocating for every row.

Right now robsum groups rows into blocks of kBlockRows (32) and gathers each row's non-missing values, then calls biwgt on each row. It draws two scratch spans, block_values and row_values, from function-static vectors through a small `workspace` helper. That helper only grows a vector and never shrinks it. biwgt keeps its own static deviations_storage for |x − median|, and xmad keeps another for |x − centre|. Each of these statics lives for the whole process and is shared by every caller. So two threads computing a chronology at the same time would write into the same buffers. Even with a single thread, a single very wide call leaves its memory allocated forever.

The fix is to make the buffers locals. For xmad and the public biwgt, a plain std::vector sized to n is enough. robsum is the hot caller, though: it calls biwgt once per row. An allocation inside biwgt on every row would undo the reason the static was added in the first place. So I want an overload of biwgt that takes the scratch span from the caller. robsum allocates block_values, row_values and a deviations vector once per call and passes deviations down to every row. The existing biwgt(x, method, mean, scale) signature stays, and it forwards to the new overload with a vector of its own. I considered thread_local storage instead. It would fix the sharing but still keep memory alive with no bound and still hide state, so an explicit scratch argument is clearer. The other places in the project that use a static buffer follow the same pattern, such as curve's exponential terms, gamoeba's abscissa, and the spline band storage. They are being moved to locals or to a caller-owned SplineWork in the same way. I still need to check whether anything else relies on a static buffer.

Edge cases. In robsum, nser is an int, and casting a negative value to size_t would ask for a huge allocation, so I clamp the width with std::max(nser, 0). The existing kMaxNum check still guards the upper end. In biwgt, the scratch span is only used after the early returns for small n, and its size has to cover n. An assert(work.size() >= n) makes that contract explicit. In robsum the deviations vector has length nser, and a row never has more than nser values, so the assert holds there. The row spans are taken as first(n), so each call sees exactly the same values as before. Because the gathering order is unchanged, the means come out the same.

The header has to declare the new biwgt overload next to the old one. Any other caller that loops biwgt over many series could switch to the scratch form later, but it doesn't have to.

For tests, I want robsum and biwgt to give bit-identical results to before on the same input. They should also behave the same when called repeatedly with shrinking and growing widths, which shows that no leftover state leaks between calls. The overload should match the plain biwgt on identical input, including for n = 0 and the small-n paths. A concurrent test that runs robsum on two threads with different data would catch any shared buffer that remains.